The choices that the opponent-target dialogs close with (pearl steal, portal placement, portal discard) are untyped JSON maps that the dialogs assemble themselves. Each consumer has to know the key names, and nothing checks a missing or misspelled field at compile time. These results should be plain typed values that can be compared directly. Turning them into requests should be left to the turn flow.

Right now PearlStealChoice, PortalPlacementChoice and PortalDiscardChoice are just aliases for QJsonObject. Two helpers, pearlStealChoice and portalDiscardChoice, build them with literal keys. placementResult assembles a placement map by hand: only "playerId" when a card is pending, otherwise "playerId" and "source", with "index" inserted only when it is present. The shape lives only in a comment, so tests and callers end up poking at keys. I'll make each choice a small struct with a defaulted operator==. The placement struct keeps source and index as std::optional. That preserves the three forms exactly: pending card gives an id alone, deck gives a source with no index, and market gives a source plus its slot.

placementResult can then fill the struct straight from c.source and c.index. The two builder functions go away, along with the QJsonObject include. The turn flow probably has to take over building each request from these structs, and placementRequest tests tied to map output need updating. Any remaining callers of the removed helpers need a look too. A test should pin down that a pending card yields only the player id, and that deck and market choices compare equal to the expected structs, with the index present only for market.